The settings file, the log and the writable folder are already kept to the player alone, but the update path is not. The "updata" storage folder, the downloaded package, the staging copy and every unpacked folder and file are still created with group and world read access (0755 folders, 0644 files). A folder left wider by an earlier run also stays that way. These files sit beside the player's accounts and ids, so they should be owner-only too, whatever the process's file-creation mask. Folders and files from older runs should be narrowed as well.

Today the update code sets its own permissions in several places. `storageFolder` calls `mkdir` with 0755 and ignores the result. `copyTree` creates the staging root with `fs::create_directories` and then sets 0755 on it. Its subfolders come from a bare `fs::create_directory`, so their mode is whatever the mask allows. `writeEntry` unlinks the target, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644, then forces 0644 again with `fchmod`. `unpackEntries` makes entry folders with 0755 and checks with `lstat` that the result is a real directory. `downloadPackage` uses a plain `fopen(..., "wb")` and then forces 0644. Every one of these is wider than the settings and log files.

Those other files have the same problem, each with its own copy of the fix. `CCUserDefault::save` and the log's `openDayFile` each do open with 0600, then `fchmod`, then `fdopen`. `getWritablePath` creates its folder and sets `owner_all` with a replace. Adding a fourth and fifth copy to the update code would let them drift apart again. So I'll move folder creation, descriptor opening and `FILE*` opening into one shared helper in the cocos2d namespace. It creates the file or folder owner-only and also narrows an existing one. Then I'll call it from all these places. The settings, log and writable-path code become one-line calls, and their separate includes of the fcntl, stat and unistd headers can go.

Some cases need care. In `writeEntry` I keep the `unlink` and pass `O_WRONLY | O_EXCL | O_NOFOLLOW` through. That keeps the rule that a hard link to a file in use is never written through. The helper probably supplies `O_CREAT`, `O_CLOEXEC` and the mode itself, and I need to check that it does. In `unpackEntries` the `mkdir` may fail with `EEXIST`, because the staging tree was already built by `copyTree` or an entry repeats a folder. In that case the folder's old mode survives. So after the `lstat` check I also `chmod` it to 0700 and treat a failed chmod as failure. `copyTree` still hard-links files from the live folder, falling back to `copy_file`. I should check what mode those files end up with, because that path creates no new file through the helper.

The tests also need changes. Several suites share the fixed log folder "/tmp/velkor-log". Now that log files are owner-only, a folder left there by another user or an older run can break them. I'll add a small `scratchFolder` helper to the test support header. It creates the folder under the program's own temporary folder, which the test main probably sets up and removes. The `setLogFolder` and `log_init` calls will use it. Separately, `EachFieldsClampIsLoggedOnce` uses fixed field names, but the once-per-field rule lasts for the whole process. With the tests repeated in one process, the count stops rising after the first run. I'll give each run its own field names.

The tests should check the actual modes with a permissive mask in force. They should cover the storage folder, the downloaded package, the staging folders, and unpacked folders and files. A folder or file that already exists with 0755 or 0644 must come out narrowed. `writeEntry` must still refuse to follow a symlink at the target path. The existing unpack checks on unsafe names and link entries should keep passing.